The document layer currently knows which JSON writers exist. It keeps an enum of them and a table of their sort-key functions, only so that a failing `lambda item: -item[1]` shows up in tracebacks under the right writer's name. Adding or renaming a writer therefore means editing the shared code.

The streaming writer also carries its own copy of the string-assembly logic, and several small patterns that other modules repeat. Each writer should own its sort key and traceback name. Output, error types and traceback frames (including the genexpr entry for code lookups) must stay exactly as they are today.

Today `dump_json_big` ranks its code table by calling `document::sort_by_frequency` with `Writer::streaming`. The document file then picks one of two pre-made `<lambda>` functions from `key_functions`, and the choice only decides whether a failure reports `pavro_cjson.dump_json_big.lambda4` or `pavro_cjson.dump_json_small.lambda1`. The shared module is hard-coding its callers. I want `sort_by_frequency` to take the key itself, as a `document::SortKey`. The shared body stays in `negated_occurrences`, exposed from the document header, and a template `negated_occurrences_as<frame>` binds a frame at compile time. Each writer then declares its own key with its own frame constant: `kSortKeyFrame`, with the same lambda4 string here. An enum plus a switch would keep the coupling. Passing a runtime frame through `sort_by_frequency` would need a state object as the function's `self`, which `make` leaves null. A template per frame fits that signature.

The key's function object has to exist before the first dump. So this file gets `init_dump_json_big`, which calls `sort_key.make()`. That call must be idempotent, and it holds the function forever. The `PyMethodDef` lives inside the namespace-scope `SortKey`, so it outlives the function object as CPython requires. Module initialisation still needs a look so that it calls both `init_dump_json_big` and `init_dump_json_small` and propagates their -1. Otherwise `sort_by_frequency` would be handed a null key.

The second duplication is `Piece::build`. It measures segments, widens to the widest str kind, and memcpy's or copies characters, with its own digit buffer via `to_chars`. That is the same job as the generic concatenation the other call sites use through `concat_texts`. I'm moving all of it onto the shared text joiner: `join_texts` over `TextPart` values, with `TextPart::of` for a borrowed str and `TextPart::digits` for a number. Then `Piece` is just a vector of parts, and `count_piece`, the non-compressed follower path and the code-table rows use the same joiner. The borrowing rule does not change: texts must stay alive until the join. The `ranking.rank() == 0` branch still skips the leading comma by starting at `parts + 1` with three parts. `dumps` collapses to `call_global_attr(names.json, names.dumps, value)`. I need to confirm that helper still looks `json` up at the moment of use, as the old code did, and that the result still goes through `require_text`.

The genexpr frame is the subtle part. Currently `write_next_start` calls `kGenexpr.fail(__LINE__)` after `follower_tokens` returns -1. So the genexpr entry carries a line in the caller, not the line where the lookup, iteration, signal check or formatting actually failed. I'll make every failure exit inside `follower_tokens` use `PJ_FAIL(kGenexpr)`, and have the caller add only `kWriteNextStart`. The nesting stays genexpr inside write_next_start, but the recorded site is now the real one. `format_token` failures also stay under genexpr, as before.

The includes follow the header split. `functions.hpp` is joined by `failure.hpp`, `globals.hpp`, `names.hpp`, `protocols.hpp` and `texts.hpp`, so this file names what it uses. I'm also dropping the stray blank line after `write_piece`.

Tests should pin down the following:
- A frequency item that cannot be indexed or negated fails with the lambda4 frame in `dump_json_big`, and with lambda1 in `dump_json_small`.
- A follower code missing from `codes` raises `KeyError(key)` with a genexpr entry inside write_next_start.
- Output is byte-identical for ASCII and wide (non-Latin-1) code texts.
- Rank numbers render correctly as digits, including large ones.
- The first follower list and the first code-table row have no leading comma.
- The non-compressed path still writes json.dumps text.